Results and scan results can only be converted to a plain JSON object today, so the output key order is not the order of the records. We want an order-preserving JSON form as well, with keys in record order and empty optional fields left out, so reports stay stable and readable.

The header declares to_json and from_json for Result, ScanResult and Status, all against nlohmann::json only. That type stores keys in sorted order, so anything dumped from it comes out alphabetized, not in the order the fields sit in the records. I want output that follows the record layout, so I'll add to_json overloads for nlohmann::ordered_json beside the existing ones. I'll leave from_json alone, because parsing doesn't care about order. The comment will also state that empty optional fields ("reason", "actualSize", "actualSha256") are omitted.

Converting a plain json into ordered_json afterwards is no good, because the order is already gone by then. The implementations probably should share one template or helper so the two forms don't drift apart. ScanResult's ordered overload has to use the ordered Result and Status overloads for its nested values. A test should dump an ordered result and check the exact key sequence, and also check that absent optionals produce no key.